A file with many cell arrays, such as a raster written as one cell array per row, spends time again and again working out the same device column edges. Each cell array recomputes its column boundaries even when it has exactly the same column grid, the same selected columns and the same origin as the one before. For such files this is wasted work on every element. The column edges should be worked out once and reused for as long as the next cell arrays match, with output unchanged.

Right now xCellStartUp always grows the columnGrid buffer to along.count + 1 ints and then calls Edges(columns, along, alongLow, work->columnGrid). It does the same for rowGrid. The CellArrayWork buffers already persist across cell arrays, because they only grow, so a row-per-cell-array raster keeps its buffers. But the edge values in them are thrown away and recomputed for every element. Rows differ per element, but columns usually do not, so I only cache the column side.

I keep, next to the buffer, the CellGrid, CellSelection and origin the edges were computed for, and recompute only when one of them differs. Edges depends on exactly these three plus the buffer. I compare every field that could matter: a, b and n of the grid, and first, last, groups, count, sampled and reversed of the selection. I clear columnsKept before growing, because a failed GrowCellBuffer returns early and the buffer may no longer hold valid edges. I set it again only after Edges has filled the buffer. The kept state goes into CellArrayWork with columnsKept starting false. The clamp of along.count to kMostColumns happens before the comparison, so the clamped count is what gets kept.

A test should run two cell arrays with identical columns and check that the edges are identical. It should also change each field in turn (origin, reversed, sampled, count) and check that the edges are recomputed. Anything that resets or frees the work buffers probably also needs to clear columnsKept; that still needs a look.